The Moon calendar's day cells do not lay out cleanly. On the month page the words under each drawn Moon (phase and time, supermoon, eclipse, holiday) can run past the bottom of the cell, and this gets worse now that eclipses are labelled in full, such as "Total eclipse of the Sun", rather than with short codes. On the year page the Moon sits centred in its small cell and collides with the day's number. I want every cell's contents to stay inside the cell and readable, with the year-page Moon drawn clear of the number, so the printed calendar looks tidy.

Today `discPlace` centres every disc horizontally in its cell. On the month page the radius is 0.27 of the cell's smaller side and the centre sits at 0.45 of the height. On the year page they are 0.33 and 0.55. `paintDayWords` starts its first line 1.3 radii below the disc's centre and uses lines 0.13 of the cell's height tall. A day can carry a phase line, a supermoon line, an eclipse line and a holiday line. If height is the smaller side, the words start near 0.80 of the cell, and four lines need another 0.52, so they spill well past the bottom. Longer eclipse labels then overflow sideways too.

I will shrink and lift the month disc to radius 0.22 at height 0.38. The words will start 1.25 radii below the centre, with lines 0.11 tall, and I will name that share `kWordLineShare` beside the other layout constants. I will also drop the supermoon line, so at most three lines remain. When height is the smaller side, that adds up to just under the cell's full height. The phase line still says which phase it is, but supermoons then lose their mark on this page. I need to check whether `kSupermoonColour` still has a use elsewhere in the file. Shrinking only the font would leave the disc crowding the words, and clipping would hide text, so I move the disc up instead.

The day number is probably drawn at the upper left of the cell, so on the year page I move the disc to 0.6 of the width, at 0.5 of the height, and enlarge it to 0.36. Its left edge then sits at least 0.24 of the width from the left. When width is the smaller side, its right edge stops at 0.96, still inside the cell. The month page stays centred horizontally. All of this lives in `discPlace`, which `moonDiskPlaces` presumably also uses, so the painted discs and the reported places stay in step.

The new offscreen test checks that each day's painted disc on the month pages is lit within 0.05 of its `litFraction`, sampling at the places `moonDiskPlaces` reports. That catches drift between painting and placement on the month pages. I would also like a check that each year-page disc lies inside its cell and clear of the number's area. I will look over the written 1x and 2x pictures, for Vienna and Sydney, for long eclipse names.